File-level helpers are in the wrong places. Reading exactly a number of bytes at a position sits in the PAK directory code, but it is a general file operation. Each small text file the program reads (a drive map, a registry store, a system table) needs its own open-and-read-with-error-handling. Case-insensitive name comparison lives with the file code, not the text utilities. The platform file layer should offer these reads, and the comparison should sit with the text helpers.

Today ReadExactlyAt is declared in the PAK directory header. That forces the harvest recorder and the BSP reader to include PAK code just to do an exact positioned read, which is a plain property of a File. I am moving it into the platform file header, declared beside File, and documenting that it throws FileError when the system fails the read. I am also adding ReadWholeFile. It opens exactly the given path, so there is no case-ignoring lookup, and a link is followed. It returns std::optional and never throws: it answers nothing when the open fails, and it catches FileError from ReadToEnd. Callers that read small text files then no longer each wrap their own try/catch. EqualsIgnoringCase is text logic built on AsciiLower, so it goes to the text header.

The declaration of ReadExactlyAt moves out of the PAK header, and its body moves out of the PAK source. Every caller then needs its includes fixed, and the PAK files probably need checking too. A test should check three things. ReadExactlyAt returns false on a short read at the end of a file. ReadWholeFile returns nullopt for a missing path and the full content otherwise. EqualsIgnoringCase still folds only ASCII letters and rejects strings of different lengths.